The source layout across the project drifts from the agreed formatter style. Long calls are wrapped inconsistently. Short statements that fit on one line are split anyway. Include blocks are not sorted. In the cash-book lookup helpers, such as find_flight_fee_cashbook_id and find_flight_payment_id, the query calls are indented in a way the formatter would not produce. The code should match the formatter's output with no change in behaviour, so that future edits give clean, review-friendly diffs.

The two lookup helpers each run a single scalar query through db.scalar and convert the result with int_of. One follows a payment key to its cash-book row, filtering on za_let and on the payer matching. The other goes from a cash-book key back to its payment row. Each returns 0 early when the key is not positive. The logic is fine. What is off is the layout: the QStringLiteral and its bound parameter list are aligned under the opening parenthesis of db.scalar, deep into the line. The formatter instead breaks after int_of( or db.scalar( and uses a continuation indent. The same kind of drift shows up elsewhere, with unsorted includes, one-line ifs and whiles split across lines, and an empty catch body spread over two lines.

I will let the formatter rewrap these calls rather than hand-tune them. Hand adjustments would just be undone by the next formatter run. I have to keep the SQL text identical, including the split between the string fragments, the parameter order, and the early returns, because the change must be purely cosmetic. Test files get reformatted in the same pass, including the local struct that becomes multi-line. No new test is needed. The existing tests covering payment rows and their cash-book rows should pass unchanged, and that is the check that nothing behavioural moved.